The launcher's extraction test checks the archive-name table's Windows-1252 bytes directly against the UTF-8 log and uses them as a UTF-8 path, so rows with accented bytes are checked wrongly. Both the packer's and the launcher's tests should spell these names in UTF-8 the same way.

The project file test already converts each row with a local `utf8FromLatin1` before putting the name into a project file. The launcher's extraction test does not. It appends the raw name to the expected "refusing to extract" log text and passes it to `fs::u8path`. For a row like "com\xB4.jar", that is a lone byte that is not valid UTF-8, so the test never matches the file the launcher writes. I want one conversion beside `kArchiveNameCases` in the shared header, so that both suites read the rows the same way. Leaving a second copy in the launcher test could let the two drift apart.

The conversion treats each byte as Latin-1 and writes two bytes for anything from 0x80 up. That is correct only while the rows avoid 0x80–0x9F, where Windows-1252 and Latin-1 differ. The comment has to state that limit, and the header needs `<string>`. The project file test switches to the shared helper and drops its local copy. In the launcher test, refused rows should find the UTF-8 name in the log, and accepted rows should find the extracted file under the UTF-8 path.